There is no way today to ask a target which release it is running and what that release's bytes hash to as they sit on disk right now. That answer should not depend on what the adapter remembers applying. The read must change nothing. It should say clearly when no release is active, when the active release is missing, and when ACTIVE is unreadable.

Right now `Activations::verify_active` reads ACTIVE through `store.read_active()`, but that check is tied to the digests this adapter value recorded when it activated artifacts. Nothing reports plain observed state. I want a free function over `ReleaseStore` that reads ACTIVE and returns no id when nothing is active. If an id is named, it asks `holds_release`, and a missing file gives an id with no digest rather than an error. Otherwise it hashes the release with `hash_release`. Every store error passes through as-is. Building on `read_active` keeps ACTIVE read strictly as an artifact id, so a path or a symlink fails the same way it already does elsewhere. Keeping the function outside `Activations` means it uses no remembered state.

The remote adapter wraps the function through `remote_->settle`, so an unreachable host surfaces as a connection error. The header needs an `ActiveRelease` type with `operator==`. Tests should use a fresh adapter for each read and cover these cases: no root yet, a match after apply, bytes rewritten in place, the release deleted, ACTIVE emptied, ACTIVE holding a path, ACTIVE as a link, and the host down.